The check that validates a parameter's field name while reading a parameter spec only sees the create type, the field and the value. It cannot tell which editable-params object is being filled in. That prevents it from checking names or reporting errors against that object. The check needs that context so field names are validated correctly for each params set.

In CdbEditableParams::ReadParamSpec I parse the array index and reject values below 0 or above MaxArrayIndex. I store it in field.ArrayIndex, and then CheckFieldNames is given the parser, the spec, m_CreateType, the field and the value. The helper never learns which CdbEditableParams instance called it. So it can only judge the name from the create type. It cannot look at anything stored on this object, for example fields it already holds, to catch a duplicate or a conflict.

I will pass *this by reference, placed right after spec. I prefer that to passing single members one at a time, because the helper can then use whatever it needs without its signature changing again. The CheckFieldNames declaration and body have to change to match, and any other callers probably need updating too. A test should show that a field name which is valid for the create type but clashes with this object's own state is now reported through parser.Error, while specs that passed before still pass.